The VM hosting code takes the whole Launcher by reference. It reads and writes its fields directly: the splash window handle, the VM entry points, the option lists, the main class name, the class-data publisher and the JavaVM pointer. Because of that it cannot be built, reasoned about or tested without the launcher and splash headers. Loading the library, building options, creating the VM and running the main class should each take only the inputs they need and hand back their results. Start-up behaviour, error messages and shutdown must stay exactly as they are today.

Today `run()` calls `loadVmLibrary(*this, jvmPath)`, `buildVmOptions(*this)` and `runMainThread(*this, mainStarted)`, and `shutdown` calls `destroyVm(*this)`. Inside those functions the vmhost code writes `createJavaVmEntry` and `defaultInitArgsEntry` into the launcher. It fills `vmOptions`, the main arguments and `classDataPublisher`. It reads `splash.windowHandle`, `mainClassName` and `showExceptionDialog`, and it calls `closeSplash(launcher.splash)` itself. The coupling runs both ways, and the vmhost sources include the launcher and splash headers only to reach those fields.

I want every vmhost entry point to take plain data. `loadVmLibrary` gets the path plus the error owner, as an atomic `OsHandle` reference, and returns an optional `VmEntryPoints`. `buildVmOptions` returns an optional `VmOptionsResult`. `run()` appends its options and command arguments to its own lists and takes over its publisher. That result also carries `streams` and `mainStackSize`. The main thread receives a `MainCall` that bundles the entry points, options, streams, class name, arguments, dialog flag, stack size, the `parkAfterMain` flag and two callbacks, `mainStarted` and `closeSplash`. The VM handle lives in a `VmSession` that the launcher owns and that `destroyVm` also takes. Passing callbacks is better than passing the splash itself, because otherwise vmhost would still depend on splash. I pass the error owner as a pointer to the atomic handle, not as a copy of its value, because the splash window can change or close while the main thread is running.

There is an edge case. When `buildVmOptions` fails it has already shown message 209, and the old code ignored the false return and kept starting. I keep that behaviour by using `value_or` with an empty result, and I leave a comment saying so. The `parkAfterMain` flag and the detach decision in `mainStarted` both still come from `ibmRuntimeAdmitted || ibmRuntimeFavored`. Headers, `vmDefaultStackSize`, `createVm`, `findMainClass`, `reportMissingMain` and `handleUncaughtException` all move to the new types. Tests should check three things. A failed library load returns nullopt and reports to the given owner. A missing class path returns nullopt with message 209 while the launcher still goes on. An uncaught exception calls `closeSplash` before the dialog appears.